The user-facing messages in ConfigurationPresenter are plain English literals built by string concatenation. This covers the refusal for too many profiles, the unstorable client path, the unstorable password character and the unusable server address. The same is true of messages in the launcher, the command-line profile editor, the proxy port check, the patchers and the update extractor. Because of this the program cannot show its messages in another language, and each wording lives wherever it is used. These messages should come from one central, translatable set of texts, with the variable parts filled in by name.

Today each presenter text is built inline. TooManyProfilesText puts kMaxProfiles into the sentence twice. UnstorablePasswordText finds the first unstorable character with FindUnstorablePasswordChar, then builds the message from that character and its unsigned byte code. Both fall back to an empty string and 0 when no position is found. UnusableAddressText joins row.ip, row.shard and the result of ServerAddressFault(row.ip) with an example address. Word order is fixed by the concatenation, and translation would need named placeholders.

I plan to route every such message through one lookup, Tr, keyed by a ProgramText enumerator and taking a list of name/value substitutions. Each call site then supplies only its values: "count", "character" and "code", "address", "shard" and "fault". The computation of ch and code stays as it is. kMaxProfiles is passed once as "count", and the template can reuse it in both places. Messages that are composed from parts, like the address refusal, still pass the fault text as a value. For the backup-size faults, those parts become texts of their own. The alternative, a translation function applied to whole concatenated strings, would keep fragments untranslatable as sentences, so placeholders are better.

The other call sites have to move as well. The launcher's kLaunchLockedText constant becomes a function, because the result is now a std::string from Tr rather than a literal. Its users in the command-line path therefore have to call LaunchLockedText(). Tests should check two things. Each template expands every named placeholder, and no braces are left behind. A password with an unstorable character still names that character and its code. Existing tests that compare exact English wording probably need a look.